The main window's header carries test-only hooks as static members: one that decides how message boxes are run, one that replaces the open-file dialog, and one that decides where workers are started. Each says "seams for the tests", so every user of the window sees plumbing that has nothing to do with the window. The shared helpers for the window tests also sit in a header named after one test. I want the window's interface to describe only the window. The hooks should live beside the things they replace, the helpers should be shared test support, and all window tests should keep passing unchanged in behaviour.

Today the window's source keeps a function-local static `MainWindow::FileChooser` and a `chooseFile` wrapper in its anonymous namespace. The wrapper calls the stored function if one is set and otherwise falls back to `QFileDialog::getOpenFileName`. `MainWindow::setFileChooser` writes that static. Beside it in the header sit `BoxRunner`/`setBoxRunner`, `WorkerLauncher`/`setWorkerLauncher` and a private `runBox(QMessageBox &)`. The header also forward-declares `QMessageBox` only to support them. For all three hooks, an empty function restores the real behaviour. The tests lean on that: they set a hook, drive the window, then reset it with `{}`.

The problem is placement, not behaviour. The open-file dialog and the worker launch are services the window uses, so each belongs with the service. Then any other dialog can go through the same replaceable point, and the window header stops importing test concerns. I'll give the file chooser a small module of its own, `app/filechooser.h`, with `FileChooser::openFileName` as the call and `FileChooser::setAnswerer` as the test hook. The worker hook becomes `WorkerLauncher::setLauncher`. The box runner leaves the window class too. Where the box-running code ends up still needs a careful look, so that `warn` and the Yes/Cancel question keep behaving exactly as the jobs tests expect. I'm deliberately not just renaming the statics on `MainWindow`. That would keep the coupling the task is about. A virtual method on the window would force tests to subclass it and would not help other callers.

In the window source, `fsBtnClicked` and `onFwBtnClicked` switch to `FileChooser::openFileName`. They pass the same `this`, captions, start directories and filters, so the signature must match the old chooser exactly: parent, caption, dir, filter. The `QFileDialog` include moves out with the fallback. The rest of each handler stays as it is. An empty path returns early in `fsBtnClicked` and leaves `lineEdit_binfile` untouched in `onFwBtnClicked`.

The test support header is renamed to `support/windowharness.h`, and its namespace `kit` becomes `windowharness`. Its contents move over as they are: `initWindowTests`, `button`, `BoxScript`, `BoxRecord`, `JobCatcher`, `writeFs`. Every window test file has to follow. The shell tests, the jobs tests and the end-to-end tests all use it. The end-to-end test's `recordJobs` and its teardown move to `WorkerLauncher::setLauncher`. The shell tests now include `app/filechooser.h` directly, since they install the answerer. Any build listing that names the old header or sources probably needs updating too.

There are edge cases I need to keep. The answerer must still receive the real parent widget, because the shell test checks that `askedParent` is the window. Resetting with an empty function must restore the real dialog, not leave a dangling function. The answerer is process-wide static state, so each test has to reset it before its assertions can fail. The firmware chooser must not touch settings, and the test compares `allKeys` before and after. The `.fs` chooser reads its start directory from `AESFSFILE` with a `c:\\` fallback. The firmware chooser always starts at `d:\\`.

The existing tests are the specification, and they should pin down the same facts through the new hooks. For each chooser they check the exact caption, directory and filter triple, and for the `.fs` chooser the parent. They check that an empty answer changes nothing, while a chosen path lands in the right field. The end-to-end runs must still see the "Done. " box through the relocated launcher. The jobs tests must still see the same sequence of box texts through `BoxScript`.